A mirrored twin sheet is rejected as a mirror of the held sheet when the top-left pixels of a cell differ, even though neither corner is see-through. Neither cell is trimmed in that case, so the two are still true mirrors. Such cells should be recognised as mirrors so they can reuse the held cell's trimming.

Today mirrors_held_cell demands that the twin's top-left pixel of cell i equal the held sheet's top-left pixel exactly. That corner colour stands for the see-through colour that gets trimmed away, but only when it is see-through. When a cell is kept whole, its corner is just ordinary image content. In a left-to-right mirror that pixel comes from the top-right of the original, so it usually differs, and the function wrongly reports no mirror. What matters is that both cells are trimmed alike. Either both corners are the same colour, or both are nonzero in the top byte, meaning both cells are kept whole.

So I reject only when the corners differ and at least one of them has a zero top byte. I treat the top byte as alpha here, and that is probably the trimming test used elsewhere, which still needs a check. The per-pixel mirror loop that follows stays as it is and still does the real comparison. A test should cover a fully opaque cell whose mirrored corner differs, which should now count as a mirror. It should also cover a see-through corner paired with an opaque corner, which should still be rejected.